The update check only goes out inside InitInstance, after the toolkit has already been prepared. Its answer should start travelling earlier, while the toolkit, the web engine and the windows get ready, so startup waits less. Opening the log belongs at that same early point. Startup should otherwise stay as it is.

Today AfxWinMain calls ChoosePlatform, then PrepareToolkit, then fetches the app and sets the application name. InitInstance comes later. CVexlinApp::InitInstance calls InitLog and StartUpdateCheck only after the common controls, the control container, the registry key and srand. So the check cannot leave before the toolkit is up. InitInstance is the earliest overridable the app has, and it has to run after the toolkit. Moving PrepareToolkit or putting app-specific calls into AfxWinMain would tangle the framework with this app. I am adding an MFC-style overridable, InitApplication, to CWinApp. It defaults to TRUE and runs after ChoosePlatform, since a display must exist, and before PrepareToolkit. If it returns FALSE, AfxWinMain returns 1. A null app skips the call.

CVexlinApp overrides it to call InitLog and StartUpdateCheck, and both calls leave InitInstance. The WriteLog of the drawing reason and LogLauncherRepairs stay in InitInstance, still after the log is open. One thing still needs a look: whether StartUpdateCheck works before the toolkit exists. It probably does, but any event-loop dependency matters here. The AppStartTest cases have to call InitApplication before InitInstance. They should still pin down that the log is emptied to just the drawing line, and that the check → start-up → enter-game notifications arrive in order.